The switch bench test, which checks that switching the active player shows the other picture within one frame and never goes black, still builds its video view the old way. It hands the view a recording sink, general settings and the modal UI, and it drives playback through the view itself. The video view now only renders from a show engine, and playback control has moved to that engine, so the bench no longer matches the code it measures. It needs to exercise the real arrangement again so the no-black switch guarantee keeps being checked.

Today the test builds a `CVideoView` from a `CRecordingSink`, the profile, a `CGeneralSettings` and the scripted modal UI. It then calls `OpenMedia`, `Pause` and `SetActivePlayer` on the view. Elsewhere the view is now built with `CVideoView(engine, profile)`, and playback lives on `CShowEngine`. The main frame and the headless show both build the engine with a factory that returns `CMPlayer::ForShow(nID, profile)`, plus the modal UI. So the test is calling a constructor and methods that the view no longer has in that form.

I will build a `CShowEngine` in the test the same way, with a lambda over `CMPlayer::ForShow` and the scripted UI, and give the view that engine and the profile. Opening `red.mp4` and `still.bmp` into players 0 and 1, pausing both, and switching targets all go through the engine now. `OnInitialUpdate` now takes a boolean. The headless show passes true because its view is never shown and is windowless. This bench shows a real 640×480 window, so I pass false. The recording sink and general settings are no longer needed, so their includes go, and the engine and player headers come in.

I keep everything around the switch call as it is: the 300 ms settle wait, sampling the centre pixel, and the 1000 ms loop that processes events until the expected colour shows. That way the test still pins down that after the engine switches players, the view shows the other picture promptly and never black in between.